Parameter parsing still carries a fallback from an old interpreter design. When a command leaves a parameter out, the parser looks for an interpreter variable named after the command and the parameter (for example "read_pdb_chains") and fills the value from it. No command in this program uses that, and nothing fills those variables, yet every command pays for the command-name prefix and the lookup. A bad value can also produce an error that names a variable the user never set. Remove this variable fallback, so that a parameter's value comes only from the words the user typed.

Right now parse_template looks at a leading "name:" in the template. It only treats it as a name when the colon comes before any '='. In that case it calls setcmd, which keeps the part after the last '/', trims it, turns spaces into underscores and stores the result plus "_" in paramdata.prefix. If the name contains '=' or is empty, setcmd clears the prefix instead. After matching the words, params goes through the parameters that were not given. For each one it builds the name prefix + pnam(k) and looks it up with ivar in vardata.var. If it finds the variable, it copies the value from vardef into pval(k), sets havep(k) and remembers the variable name. That name is used later in the "from variable" variant of the illegal-value message. Nothing in the program puts anything into VarData, so this path is dead weight, and it ties ParamData and CommandState to an interpreter this program does not have.

I still have to accept templates that begin with "name:", because command templates probably still contain that. Rejecting them would break every such command. So parse_template keeps the same condition, colon present and before any '=', and simply skips past the colon without storing anything. I could keep a stub setcmd, but the header would then promise a behaviour that no longer exists. Dropping it along with prefix, VarData and the vardata member is cleaner. Anything else that calls setcmd or touches vardata will fail to compile, which is how I find the remaining uses. I should grep for them anyway.

After this, a bad value produces only the plain "Illegal value … for parameter … ." message. The from_var vector goes away completely. havep is now set only from the user's words, so the defaults and required-parameter checks in params work on exactly what the user typed. I need to confirm that nothing after the match relied on havep having been set by the variable path.

A test should parse a template with a leading "name:" and check that parameter matching does not change. It should also check a template where a '=' comes before the first colon: that colon is not treated as a name, and nothing is stripped. A further test should give an invalid value and check the message text exactly. Finally, one should leave a parameter out and check that it stays unset, or takes its template default.